The single-file open and save dialogs, used for loading and saving profiles, block the program in a nested event loop until the user answers. The multi-file open dialog already lets the program keep running. The single-file dialogs should not block either, and should report the choice, or a cancel, once it is made.

Today the Qt `Run` helper builds a stack `QFileDialog` and calls `exec()`. That spins its own event loop and hands back the path, or empty text on cancel. `ShowOpenFilesDialog` already works without waiting and reports through a callback. I want `ShowOpenDialog` and `ShowSaveDialog` to match it, with one difference: they report empty text on cancel, where the files dialog does not call back at all. Callers such as `ProfileMenu::Save` and `Load` then move their work after the dialog into a handler that runs when the callback fires.

The Qt side allocates the dialog on the heap, sets `WA_DeleteOnClose`, connects `finished`, and calls `open()`. `folder.chosen` runs only when a path is chosen.

The scripted test double just calls the callback at once with its next answer. Tests should pin down that a cancelled or empty answer still calls back with empty text, and that save and load carry on once the callback fires.